Exporting a large rigged mesh to binary glTF (vexil-host --gltf) is slower and needs far more peak memory than the size of its output suggests. The buffer grows piece by piece as each section is appended, and the joint influences of every vertex are held in full before they are written. The 4 GiB limit is only found partway through. The export should produce exactly the same file, byte for byte, but with less time and less peak memory on big meshes. Oversized scenes should be rejected before any buffer data is produced.

Today `WriteGltf` handles the objects one at a time. For each it plans the joints and the `SkinMesh`, then `AddMesh` appends sections to a `BufferBuilder`. Each call to `View` resizes the one buffer vector to the new padded offset plus the section's bytes. So the buffer reallocates and copies over and over, and its capacity can end up well above what it holds. `Influences` fills a vector of `Influence`, four `uint32_t` joints and four floats per vertex. That array sits in memory beside the buffer only to be copied into it afterwards. Positions and indices go in one value at a time through `Put`. The position bounds are worked out in that same loop, and the points used are marked in a `vector<bool>`.

The main saving is to allocate the buffer once. Everything that decides the size is known after planning: vertex count, triangle count, whether there are joints, how many joints can be used, and whether JOINTS_0 needs shorts. So I plan all the objects first, keeping the joints and skin of each in a small plan record, and sum the bytes. Each section is rounded up to the 4-byte boundary its view starts on. Then I build the `BufferBuilder` with that total and reserve it. The 4 GiB check moves into the constructor, so an oversized scene fails before anything is written. That only works if the estimate never falls short. I count positions and indices at 12 bytes per vertex and per triangle, and joints at 4 or 8 bytes per vertex. Weights are 16 bytes per vertex, which needs no padding. I count 64 bytes per joint, which is probably the inverse bind matrices. I still need to check that no other section goes into the buffer. If one does, the reservation is exceeded and the size check no longer covers it.

Next, the influences go straight into the buffer. `WriteInfluences` gets the two write pointers from the JOINTS_0 and WEIGHTS_0 accessors, which are created first. It then computes one vertex's four joints and weights on the stack and writes them at once: shorts when `wide`, bytes otherwise, then the four floats. The choice of joints stays the same. Up to four of the heaviest, normalized, with the heaviest taking `1 - rest` so the floats sum to 1. With no map weight, the nearest bone gets weight 1. The 65536-joint cap goes into `UsableJoints`, so the size estimate and the writer cannot disagree on `wide`.

The bounds of the skin points are computed once, in `PlanMesh`, and kept in the `SkinMesh`. I take the min and max in float, as the points are stored, and keep them as doubles. The POSITION min and max then follow exactly. The mirror flips only z, so min z is `-high[2]` and max z is `-low[2]`. Negation is exact, so these match the old per-point values. `WriteInfluences` starts `NearestBone`'s box from the same bounds and widens it by each usable joint's two ends, as before. With `memcpy` of whole triples for positions and indices, and a byte array in place of `vector<bool>`, the inner loops get cheaper.

Edge cases. An object with joints but no triangles adds only its joint bytes. A skin with no used points keeps infinite bounds. That matches the old starting values, and the joint ends still widen the box. The 256 threshold for `wide` is strictly greater, both when sizing and when writing.

A test should check that the exported GLB is unchanged byte for byte for meshes with and without weight maps, and with more than 256 joints. It should check that the POSITION min and max are unchanged with negative z. It should check that the buffer's capacity equals the reservation after writing, so there was no reallocation. It should also check that an oversize total throws `length_error` before any data is written. The new benchmark for timing the export and measuring peak memory shows whether the change pays off.